When the output path already holds a file that does not read as a model, the tool silently replaces it and keeps nothing from it. Users should be told that the file was there, why it could not be read as a model, and that it is being overwritten.

Today templateAt reads the file at the output path with readPlainFile, capped at 1 << 32 bytes, and passes the bytes to readTemplate. Any failure returns nullopt: a missing file, an oversized or unreadable one, or one that does not parse as a model. Callers cannot tell "nothing was there" from "something was there and got discarded", and the reason in `why` is thrown away. I'll add a Notes& parameter. First I check fs::is_regular_file, so that a missing path, or anything that is not a regular file, stays silent. Otherwise, if reading or parsing fails, I push a note with the printable filename and the reason. That needs readTemplate to fill an optional `why` from the TextError it catches.

Both callers, writeHeldAs and fromGltf, pass result.notes, and the declaration and its comment get the new parameter too. A test should check three cases. A garbage .mod at the output path yields exactly one note that names the file. A missing output path yields none. A valid model yields none and is still used as the template.